Several source files in the emulator reuse the same file-local names inside their anonymous namespaces: reply-code constants like kReplyOk, small JSON helpers like field, word or settings, and handler tables. Each file builds on its own, but when the sources are combined into one translation unit, as in a unity or jumbo build, these definitions clash and compilation fails. The settings-command file is one of them. Every such file should have names that are unique across the project, so the combined build works. Command replies, values and dispatch must stay exactly as they are.

In this file the anonymous namespace defines kReplyOk (218) next to kReplyNvParam, kReplyLogEntry and kReplyNoLogEntry. It also has a helper, field, that reads a JSON number as uint32_t through emucommon::numberOr, and a handler table, kSettings, that settingCommands() returns as a span. Anonymous namespaces only keep names apart between translation units. Once several .cpp files are merged into one unit, kReplyOk is defined again by the failover, device and container-setting files, all with the value 218. Generic names like field, and a table named kSettings, are also likely to collide with helpers elsewhere. The settings helper in the profiling file is one probable example, though the exact set of clashes still needs a look.

I'll give each colliding name a prefix that ties it to this file. kReplyOk becomes kSettingsReplyOk. It has to differ from kSettingReplyOk, which the container-setting file is taking, so the plural matters. field becomes settingField, and the table becomes kSettingTable. kReplyNvParam and the log constants look unique enough, so I'll leave them alone. I could instead wrap each file's internals in a named namespace, or take these files out of the combined build. But per-file prefixes match what the sibling files are doing (faultWord, profileSettings, kFailoverReplyOk, kDeviceReplyOk). They keep call sites short and keep the combined build useful. The device file goes a bit further: it drops its private model() in favour of the shared currentModel, which removes a duplicate rather than just renaming it.

Nothing changes in behaviour. commitConfig and ok still reply 218. getValue still matches "id" against p1 and returns "value" in word3. getParam still replies with the parameter's id. settingCommands() still exposes the same entries, starting with 55 SET, 56 GET and 57 GET_NVLOG_ENTRY. I need to catch every use of the old names in this file, in commitConfig, getValue, getParam, ok and settingCommands, or the normal build breaks. The public entry point settingCommands keeps its name, so callers elsewhere need no change.

For testing, the main check is that the combined single-unit build compiles and links with no redefinition errors, alongside the normal per-file build. The existing command tests should pass unchanged and still pin down the reply codes. A test that exercises SET/GET round-trips and the OK reply for the settings table would confirm that the renamed helper and table are wired up as before.